When annealing is used with a final optimiser, the temperature is fixed once from the best value of the first simplex. The search therefore stays as hot as a poor start warranted, even after it has found a much better fit. It keeps wandering far from the good region, and every level uses its full evaluation budget even when it no longer improves anything. The thermal fluctuations should stay in proportion to the current best misfit. When a final polish follows, annealing should stop once a cooling level brings no meaningful gain, so the run is not wasted on fruitless levels.

AnnealingOptimize currently computes t0 = startTemperature * best.y once, before the level loop. Each call to Descend then gets t0 * level as an absolute temperature, and the fluctuation lambda draws -temperature * log(ran1). The scale is therefore set by the first simplex's best value. If the objective drops by orders of magnitude during the first level, the later levels still perturb comparisons by amounts that dwarf the current misfit. The search is effectively random near the optimum and cannot settle there. I want Descend to take a relative temperature and rescale it to best.y at the top of every move. The fluctuation magnitude then follows the fit as it improves. I make t a local that the lambda captures by reference and set it at the start of each iteration. Recomputing per step rather than per level seems right, because the best value can fall a lot within one level. Temperature 0 still gives t = 0, so plain simplex behaviour is unchanged.

The second need is an early end. After each level I record best.y before Descend and compare afterwards. If a level after the first did not reduce best.y below before * (1 - endWithoutGain), I break. Writing the test as the negation of "less than" makes a NaN count as no gain. Skipping k == 0 lets the second level always run. endWithoutGain is 0 by default, which keeps every level. The driver sets it to simplexTolerance only when a final step follows, because then the polish covers the neighbourhood faster. The header comment and the options struct need updating to match.

Tests should pin down a few things. The annealing path should be identical across runs for a fixed seed. With endWithoutGain set to 0, all steps should run. With a positive value, annealing should stop after a stagnant level and still return the best vector seen.